The HTTP server runs all its threads on one shared I/O context, with a strand per connection and one for the acceptor. Because of that, a request and its answer can be handed from one thread to another, and strand locking sits on every step. Under load this costs latency and throughput for no benefit, since a connection never needs more than one thread at a time. I want each connection kept on a single thread from accept to close, with no cross-thread hand-over. The server's thread count, its shutdown and its destructor should keep working as they do now.

Today HttpServer::Impl owns one asio::io_context, and Serve runs it on `threads` threads: the calling thread plus `threads - 1` workers. The acceptor and the retry timer are bound to acceptor_strand. Every accepted socket gets a fresh strand from make_strand(ioc), so a session's handlers are serialized. Any of the pool's threads can still pick up any of them, though. Each completion therefore goes through the strand's locking and may land on a different thread from the one before. That cost is paid on every read and write of every connection.

My plan is to replace the single context with one io_context per thread, each built with a concurrency hint of 1, and to bind each connection to one of them for its whole life. A context that only one thread runs needs no strand, so the strand header goes and the socket simply uses the context's executor. I considered keeping a single context and just tuning the hint, but then threads would still share one queue. One context per thread is the usual way to get thread affinity in asio, and it fits a server whose sessions are independent. The catch is that there is no load balancing once a connection is placed. I assign contexts round-robin with a next_context counter taken modulo iocs.size(). That counter is only touched from Accept, which always runs on the first context, so it needs no lock. The acceptor and retry_timer also live on the first context, which replaces the acceptor strand. Posting to iocs[0] then gives the same serialization, because only Serve's own thread runs that context.

One new problem comes up. Before, the shared context always had the acceptor's pending accept, which kept run() from returning. With separate contexts, a worker context that has no connection yet would return from run() immediately, and its thread would exit. So Serve takes an executor_work_guard for every context except the first and keeps them in keep_running under mu. The first context needs no guard because the pending accept keeps it alive. Close then clears those guards under the same mutex, after posting the acceptor close and the session shutdowns, so the workers can drain and return. Clearing them while holding the lock also covers a Close that races with Serve. Serve checks `closed` under the lock before pushing any guards, so a Close that marked the server closed first means no guards are created at all.

Other code has to follow. The destructor used to restart and run the one context so closing handlers could release the server's state. It now does that for each context in turn. Listen's resolver needs a context, and iocs[0] is fine for that. The worker threads index iocs[i] for i from 1, and Serve runs iocs[0] itself. The constructor builds the contexts through a static MakeContexts helper, so that the member order iocs, acceptor, retry_timer makes the acceptor's context exist before the acceptor. That means iocs has to be declared before acceptor and retry_timer. The Session comment about strands needs updating, and the Accept callback's dispatch to session->executor() still places Register on the session's own context.

For edge cases: with threads equal to 1 there is a single context, no guards and no workers, which is the same as before. If threads is passed as 0, hardware_concurrency decides how many contexts to make, clamped to at least 1. I should check that nothing else in the file or elsewhere still refers to impl_->ioc or acceptor_strand.

Tests should pin down several things. Serve must return after Close, including when some worker contexts never got a connection, which is the case the guards exist for. Many concurrent keep-alive connections must all get correct answers across threads. The server must shut down cleanly while connections are open. Destroying a server that never served must not hang.